The radio link tests run the tool with an 80 ms tick instead of the protocol's real 20 ms tick. They exercise timing that real users never see. The tests should run at the protocol's own tick and still pass on a loaded machine where the pseudo-terminal answers late.

Right now `KqtoolRadio::portArgs` passes `--tick-ms 80` ahead of `--port`. The comment says this is because a loaded machine's pseudo-terminal can deliver tens of ms late. The window tests do the same: `useLink` passes a literal 80 and 10 to `UseLinkForThisRun`. The wider tick hides lateness instead of testing how the link handles it. The link is meant to treat a late line as slow and ask again, so the tests should lean on that retry behaviour and run at the default tick. Keeping a test-only tick also means the protocol timing under test differs from what ships.

So I drop `--tick-ms` and let the tool use its default tick. `port()` builds its string from `portArgs`, so it follows automatically. In the window tests I replace the literals with `kq::kProtocolTickMs` and `kq::kEepromHoldMs`, so they can't drift from the protocol again. The comments should explain that lateness is handled by the link's re-ask, not by padding the tick. The tests should show that exchanges still complete when the pty is slow. If any of them start failing under load, that points to a real gap in the retry path, not to the tick.